A file already compared with its copy is still taken as unchanged when only its change time moved and its link count dropped. A write whose program restored the old modification time looks the same and slips through. Such files must be checked again.

Today `sameAsCopy` trusts an earlier comparison through `stillAsCompared`. The file counts as unchanged if its status matches what the comparison kept, or if its link count fell and its content times still match. The link-count clause exists because removing another name of a hard-linked file moves the change time. But a write whose program put the old modification time back also moves only the change time, and the file may happen to have lost a link too. A moved change time alone proves nothing either way. So I split the cases. An identical status means unchanged. A different size or modification time means changed, recorded in `m_foundChanged` so the file is not read again. Anything else falls through to a fresh comparison.

The tail check against `now` after comparing also goes. `now` was taken before the read, so a write in between is already part of what was compared. The `copiedUnchanged` comment has to say the same thing. Tests should cover writes through a shared mapping into an already-written page, which mark no new time, on ext4 and on tmpfs.